A TCP listening channel currently takes a connection from any host. A user who knows which machines the data-server program runs on wants to list those IPv4 addresses. Connections from other addresses should be closed, and the listener should keep waiting within its usual time-out. An empty list means any peer.

Today CommChan has no way to say who may connect. Socket::accept loops on accept4 and takes the first peer that arrives, gated only by the misc time-out. I want to put a virtual setPeerAddresses, taking a vector of hString, on the CommChan base. The base version does nothing, because memory and Unix-domain channels have nothing to filter. Socket overrides it to store the list, and myInit clears the list, so every create or connect starts with any peer allowed. VerboseCommChan has to pass the list to its wrapped channel without tracing it, the same way it passes the time-outs. Otherwise the wrapped socket would never see the list.

The harder part is the time-out. If each refused stranger restarts waitOn with the full misc time-out, a steady stream of strangers could keep the listener waiting forever. So I compute one deadline before the loop and wait only for the time that is left. A negative misc time-out keeps its old wait-forever meaning. The tests should cover three things. First, a stranger bound to a different loopback address is closed and reported with an INFO notice, while a listed peer gets the data. Second, when only strangers arrive, the call ends in TIMEOUT. Third, an empty list accepts anyone again.